In the Frame Section (Nonlinear) dialog, anything typed or picked for one section is lost as soon as another section is selected in the list, and the mesh picture does not follow the boxes as they are edited. I want edits to stay with their section until OK or Close. Returning to a section should show its edits and matching picture, and the list should mark sections with unstored edits. OK should check every edited section and store all or none. A bad one should be shown, named in the message, with its box focused. Close, or closing the window, should store nothing.

Today the dialog holds one working copy, staged_, plus the boxes_ for mesh, bars and cover, and both belong only to the section on show. Selecting another row in ListBox1 reloads the boxes from the stored record, so anything typed or any colour picked is simply dropped. The old test editsAndColourNeedOk pinned exactly that: after typing 9 into Edit1 and moving away and back, Edit1 read 5 again. OK then checks and stores only the section in view. Its error text named the box, as in "Y-Bar(Bot): 'x' is not a valid floating point value", but not the section.

The cause is that there is no place to keep an edit of a section that is not on show. I will add pending_, a map from record number to a PendingEdit. Each entry holds the section with its lists and colour as picked, plus the typed text of every box. I will also add shown_, for the record the boxes belong to. Before the list switches, KeepEdit saves what the boxes hold, and it forgets the entry when the result equals the stored section, so a round trip that changes nothing leaves no mark. ShowSection shows the kept edit if there is one, and the stored record otherwise. MarkEdited sets italics on the list items that have an entry. I keep the typed text rather than converted numbers because a half-typed or invalid value such as "-2" must come back exactly as typed. Storing converted values would also round the boxes the user never touched. The test asserts that divideY keeps its exact stored value after OK.

The picture now has to follow the boxes, not the stored record. Stage(false) builds staged_ from the lists, colour and boxes, skips any box that does not convert, and RefreshPicture redraws from that. Stage(true) is the strict form OK uses, where the first bad box raises an error.

OK becomes a two-pass operation. First it visits every pending section and runs Checked: every box is converted, then the section is checked as a whole. If any section fails, nothing is stored. Reveal selects that section without keeping a spurious edit on the way, and the message is prefixed with "Section <name>: ". For section-level refusals such as "Divide FY (divideY) must be at least 1, not -2", the field name is looked up in fieldControls_ so the right box gets focus. Only when all sections pass are they all stored, the italics cleared, and the picture redrawn. I considered validating each section on leaving it, but that would block navigation while a box is half-typed, which is worse.

Close and the window's close button both have to drop pending_ and store nothing. On the next showing, showEvent must start clean, so clearing the pending edits there probably covers the reopening case too. The existing box-error path also changes: its message gains the section name, so the first test's expected text becomes "Section NCOL: Y-Bar(Bot): ...".

The tests should pin the following. An edit of Edit1 and ComboBox3 survives a trip to another section, and the picture equals PreviewOf the edited section both before and after that trip. The italics appear and clear after OK. The model stays untouched until OK. OK with one good and one bad section stores neither, shows row 1 with Edit7 focused and "-2" kept, and stores both once Edit7 is mended. Finally, Close by button and by window both leave barNumX, cover and colour as stored, and a reopened dialog shows the stored values.